The recording host used in the module tests cannot tell the plug-in which host it is. It ignores the product-name query. So there is no way to test behaviour that depends on the host's identity, such as which effect field should hold the module pointer for a particular host. The fake host needs a settable product name that it reports on request.

Right now `RecordingHost::Callback` records every opcode but ignores the pointer argument. It answers only `audioMasterVersion` and `audioMasterGetTime`, records `audioMasterAutomate`, and returns 0 for everything else. A module that asks `audioMasterGetProductString` therefore gets nothing. I'll add a `product` string to the host and fill the caller's buffer from it. I'll use `std::string::copy` limited to 63 characters and write the terminator at the returned count, which keeps within what is probably a 64-character buffer. I'll also guard against a null pointer and return 1.

The default product is empty, so existing tests still connect as an unnamed host and get an empty string back. The new completion test depends on ordering. The recorder is shared through `current`, so `product` must be set to "energyXT" before the second module calls `SetAudioMaster`. I assume that is where the module asks for the name, which still needs a look. The test then pins down that `Complete` leaves `user` null and fills `object` for that host, and does the reverse for an ordinary one.